Our sources are formatted inconsistently. Some short functions sit on a single line and others are broken out. Some switch cases put the return on the same line and others on the next line. Long declarations and calls run past the line limit. Trailing comments are aligned differently from file to file. Please bring the code into one uniform style across the project, so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This file has several style mismatches. The helper `whole` is a one-line function with its body on the same line, while its neighbours use braces on their own lines. `case Kind::Check` puts its return on the next line, but the other short cases are written inline. The signature of `differs` runs long with two `std::span<const std::uint8_t, RecordSize>` parameters. In `knobCaption`, a lambda passed to `findIf` makes one very long return line. These problems come from hand formatting rather than a single enforced style. The same patterns appear elsewhere, for example `msecsOf`, `underFolder`, long `std::vector<Work>` constructions, `bindPreset`, and the aligned trailing comments in the message-length switches. So I'll reformat all of those files the same way, as if one formatter configuration were applied.

The rules I'll follow are these. Function bodies always go on their own lines. Short switch cases keep the return on the case line. Long parameter lists wrap and align under the opening parenthesis. Overlong call expressions break after the opening parenthesis. The only real risk is changing meaning by accident. No token should move except whitespace, and the lambda's condition in `knobCaption` and the `(v == 1) != p.inverted` expression must stay exactly as they are. Since behaviour is unchanged, the existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.